Under user-mode emulation the test suite fails where it should adapt. The kernel reports the emulator's process name rather than the test program's. The RS485 direction call answers ENOSYS instead of ENOTTY on a pseudo-terminal. Expected messages should match what the kernel actually reports, and tests that need missing terminal calls should skip.

The emulation header already offers ArbitraryRateSkipReason and ExclusiveQuerySkipReason. Both probe a fresh pseudo-terminal for an ENOSYS answer, but its top comment still names a TerminalCallSkipReason. Tests that check "held by process N (test_transport)" or "(test_app)" hard-code the program name. Under emulation, /proc/self/comm names the emulator, so those expectations fail. The VELTO_RS485=kernel case expects "inappropriate ioctl for device", but an emulator that does not know TIOCSRS485 answers ENOSYS.

I'll split the probe out of SkipReasonFor into a bool helper. I'll expose DirectionControlCallMissing on top of it so the test can pick the matching message rather than skip. Sending TIOCSRS485 with a zeroed structure asks for direction control off, so the probe changes nothing that outlives the terminal. KernelProcessName returns the given name natively and reads /proc/self/comm only under emulation. I'll add the ENOSYS skips for TIOCGEXCL and the odd rate where those calls are needed, and update the header comment.